Tests cannot put the trainer straight into the new board-only studies, Name the Position and Find by Ear, with a chosen question. Without that, a test has to drive the random draw to get a known marked position or sounded pitch. A test should be able to set one up directly and then check how answers are judged.

This is a test helper class that writes into a TrainerState by reference. Today it can only set the uncover letters: the turn letter and the one the next search avoids. TrainerState now holds namePositionMode with markedCell and lastMarkedCell, and findByEarMode with earMidiNote. A test that wants to answer against a known position or pitch needs to reach those fields. I will add one setter per study. Each setter turns its mode on and stores the question, rather than flipping flags by hand in every test.

For Name the Position, I set lastMarkedCell to the same cell as markedCell. The state describes lastMarkedCell as the one the next draw avoids, so setting both keeps the avoidance consistent after the first answer. earMidiNote is a std::int16_t, so the int argument needs a static_cast. Neither setter turns the other mode off or touches staffNoteHidden. Tests should therefore set only one study. Tests should pin down that a press or name matching the set cell or pitch is judged right, and that a mismatch shows try again.